On Windows, saving to a path that is a symbolic link or junction replaces the link itself with a plain file. On POSIX the link is followed and the file it names is replaced. Saving through a link on Windows therefore silently breaks the user's setup. Windows saves should follow links the same way: write to the file the link names and leave the link in place. A link whose file cannot be reached should make the save fail with an error, not be swapped for an ordinary file. The Windows path helpers should also match the platform layer's handling of long and non-ASCII paths.

Today ResolveTarget widens FileName and runs it through GetFullPathNameW, which makes it absolute, turns "/" into "\" and resolves "." and "..". It then reads the attributes of the result only to refuse a folder. Its comment states the current policy: a link at the path is replaced itself, not followed. The rename at the end of a save therefore lands on the link's own name, and the link becomes a regular file. The header describes ResolveTarget as following symbolic links, including one to a file not created yet. Windows does not do that, which is the mismatch to fix.

To follow the link I open the path with CreateFileW using no access rights, full sharing (read, write, delete) and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. Then I ask GetFinalPathNameByHandleW for the normalized final path. That lets the system resolve links and junctions, chains included, and I don't have to parse reparse data myself. The answer comes back in the "\\?\" or "\\?\UNC\" form. I strip that back to "C:\..." or "\\server\share\..." so Target looks like the other paths the code handles. If the final path comes back empty, I keep the full path rather than fail. The folder check then runs on the resolved path, so a junction to a folder is still refused with ERROR_ACCESS_DENIED.

When the open fails, I need to know whether a link is what broke. If GetFileAttributesW shows a reparse point at the path, the link exists but its file can't be opened. A missing file or missing path becomes ERROR_CANT_RESOLVE_FILENAME, and any other error is passed through. POSIX can create the missing file behind a dangling link. Here I refuse instead, because finding and creating the link's target myself is more than I want to take on. I'll reword the header comment to say Windows refuses such a link. A path that simply doesn't exist yet and is no link goes on as before.

The file had private Wide, Utf8 and SystemPath helpers. Its SystemPath only prefixed paths of 240 or more characters and relied on ResolveTarget having made them absolute. The platform layer has its own SystemPath, which also makes long paths absolute before prefixing them. I'll expose that one together with PathFromSystem through a small win32_paths header and use both everywhere in this file: ResolveTarget, CheckReadWrite, Names and RemoveIfUnused. That leaves one conversion and one long-path rule for the whole project, and this file no longer needs <filesystem>.

The same interface gains Discard, which closes the handle of an unfinished temporary file and removes the file. The order differs by platform. On Windows a file opened without sharing can't be deleted while open, so it is closed first and then removed. On POSIX the file is removed while the lock is still held and closed afterwards. The save code that cleans up after a failure probably needs to call Discard instead of Close and Remove separately, and that still needs a look.

Tests should pin down several cases. A save through a file symlink rewrites the target and the link stays a link. A save through a junction into a folder lands in the real folder. A dangling link makes the save fail with ERROR_CANT_RESOLVE_FILENAME and leaves the link untouched. A link pointing at a folder is refused. Long paths take the prefixed form from the shared SystemPath. Non-ASCII names survive the round trip through PathFromSystem. Creating links may need privileges the test machine lacks, so those cases may have to skip themselves when link creation fails.